Startup is slow, and there is no way to tell where the time goes between launching the window and the player showing something. Both the window program and the adapter need to mark their main startup milestones. Then a slow start can be broken down into stages instead of guessed at.

Today the window's main ignores SIGPIPE, parses the command line, maybe starts FIFO creation, builds the ZApplication, fixes LC_NUMERIC, shows the widget full screen and enters the event loop, all without any record of timing. The adapter does the same in startPlayer. I want timestamps at the points that split the start into meaningful stages. In the window those are process exec (the first thing in main), Qt ready (right after the ZApplication is constructed) and shown (after applyFullScreen, just before a.exec()). In the adapter they are exec, scan done, font done, menu written and player exec, with menu written on the MPlayer path only.

I am not putting a timer in each file. I'll add one shared tracing helper, traceStart(component, stage), in its own header. Then both programs log in the same form and can be read together on one timeline. That helper still needs writing. It should cost nothing when tracing is off and must not disturb the early SIGPIPE setup. A test should check that the stages from both components come out in order and carry comparable timestamps.